The PDF size estimate for black-and-white output counts each page at the size of its Group 4 TIFF twin. When the new option to write black-and-white pages as lossless JBIG2 is on, that estimate is too high. It should count what such a PDF actually embeds for each page, and it should stay quick when called again.

Right now AddPageSizes adds PageFileKB(colour) + 1 to the colour total. For the mono total it adds PageFileKB(twin) + 1, or the colour size when no twin exists. A build with JBIG2 keeps, for each page, whichever is smaller: the Group 4 twin or its JBIG2 stream. So the estimate has to take the smaller of the twin file and encodeJbig2(readTiff(twin)). I add a defaulted `jbig2` flag so existing callers keep today's behaviour. Encoding is slow and the estimate is probably recomputed often, so I keep each stream size under the key of path, size and modification time, behind a mutex. That way only a new or replaced twin is coded again. If the twin cannot be read, I fall back to the file's own size.

The test first dithers a page that JBIG2 beats, and expects the smaller stream size. It then overwrites the twin with a blank page, where Group 4 wins. The estimate must not return the stale cached figure.